Row mirroring for 1- to 4-byte pixels currently tops out at the AVX2 loops on x86-64. Processors with AVX-512 byte permutes (VBMI) are left running 32-byte code even when the runtime reports AVX-512BW. I want these machines to mirror rows with 64-byte vectors for every supported pixel size. The result must be byte-identical to the scalar reference. Machines that report AVX-512BW but lack VBMI must keep using the AVX2 path, and nothing else about dispatch or fallback should change.

Today pick_mirror maps pixel sizes 1 to 4 to a table of mirror functions at the best level not above the requested one. On x86-64 that means mirror_row_N_avx2. Below that come the SSSE3 shuffles and the SSE2 dword shuffle, then the scalar loops, which are the reference. Above AVX2 there is nothing, so a KOV_SIMD_AVX512BW level just falls through to AVX2.

The awkward part of a 512-bit mirror is crossing lanes. Reversing pixels across a whole 64-byte register needs a full byte permute, and that is VBMI's vpermb/vpermt2b, not plain AVX-512BW. For 1-, 2- and 4-byte pixels, 64 output bytes come from exactly 64 contiguous source bytes. For 3-byte pixels, one output chunk can straddle pixel boundaries, so its sources can span up to 66 bytes. I could write three specialised loops plus a special case for 3. I would rather have one template over kBpp that handles each of the kBpp 64-byte output chunks in a 64-pixel block the same way. That means two unaligned loads, one starting at the lowest source byte the chunk needs and one ending at the highest, combined with _mm512_permutex2var_epi8. When the span is exactly 64, the two offsets coincide and the same load serves both inputs, so the 1-, 2- and 4-byte cases cost nothing extra.

The offsets and index vectors are worked out by a constexpr struct from the mapping source(o) = kBpp*(63 - o/kBpp) + o%kBpp. For each chunk it records the minimum as first and the maximum minus 63 as last. The index byte is at−first when that is below 64, else 64 + at − last. Because the lowest source byte is at least 0 and the highest is at most 64*kBpp−1, both loads stay inside the current block, so the loop never reads past the row. The index table needs alignas(64) since I load it with the aligned _mm512_load_si512. Building it at compile time uses std::min and std::max in a constexpr context, so I should check that <algorithm> is included.

The loop walks j in steps of 64 while j+64 ≤ width. It reads the block at src + kBpp*(width−64−j) and writes dst + kBpp*j. What remains is the leftmost width−j source pixels, landing at the end of dst. I hand those to the matching AVX2 function, which has its own tails down to SSE and scalar. Widths under 64 therefore go entirely to AVX2. The AVX2 functions take the MirrorFn signature, so the alias has to move to the top of the namespace so the AVX-512 code can use it inside the KOV_MIRROR_AVX2 block.

For dispatch, the level alone is not enough, because AVX-512BW parts without VBMI exist. So pick_mirror takes the new path only when the level is at least KOV_SIMD_AVX512BW and a cached __builtin_cpu_supports("avx512vbmi") is true, and otherwise falls to AVX2. I still need to confirm that kov_simd_level actually reports that enum value. I also need to confirm that the compilers we build with accept the avx512vbmi target attribute wherever KOV_MIRROR_AVX2 is defined. The header comment should mention the new tier.

Tests should compare mirror_row_avx512 for each pixel size against the scalar loop, and skip when VBMI is absent. Widths should cover 0, 1, 63, 64, 65, 127, 128 and a few odd larger values, so that both the whole-block loop and the AVX2 handoff are exercised. Random bytes are needed so that a wrong index in the 3-byte chunks would show. I would also check that pick_mirror at the AVX-512BW level returns AVX2 functions when VBMI is missing.